When the PostgreSQL store loses its connection, the log fills with one "store: … failed" line for every call made until the connection comes back. A short outage can bury everything else in the log. The loss should be reported once, and calls that fail while it is known to be down should stay quiet. The header comments should also be brought up to date. They say writes are serialised by the server's row locks, which is out of date. They also do not say which layout the first migration starts from.

Right now `Failed` always builds the message from `last_error_` or `db_->Error()` and writes it with `LogLine`. Only after that does it decide whether the failure marks the connection as lost, by setting `lost_ = lost_ || lost`. Once the connection drops, each later call fails the same way and logs the same line until reconnection. The fix is to check before logging: if this failure is a lost connection (`lost`) and `lost_` is already set, skip the line. The first loss still logs, because `lost_` is still false at that point. Failures that are not losses keep logging every time, since they are probably distinct errors worth seeing. I'm not adding a counter or rate limit, because "once per outage" follows directly from the flag that already exists. I still need to check that wherever `lost_` is cleared on reconnection, the next loss logs again.

The top comment should say that writers of one column wait for each other across instances through kLockColumn, rather than relying on row locks. The migrations comment should note that the first entry starts from the SQLite file's layout 2. The `<array>` include looks unused now and `<cstdio>` is needed, though I should confirm both against the rest of the file. A test should check that repeated lost-connection failures produce one log line, that a new one appears after the connection recovers and drops again, and that ordinary failures still log each time.